Start-up feels slow. Before the main window first appears, the program builds every screen: start, lesson, exercises, tips, date games and the about window. It also does the other start-up work up front, including looking up the window icon. The user stares at nothing until all of that is done, although only the start screen is needed to begin. The start screen should show as soon as possible, and everything else should be ready by the time it is needed. Clicking a choice the moment the start screen appears must still open the right screen, and the score must still be handled correctly.

Today the Klepsos constructor creates all five screens alongside Depart. It then gives the full-size ones their geometry, hides them all, and hands them to the start screen through setEcrans as a struct of plain pointers. The accessors lecon(), exercices() and the others are const getters returning those pointers. The result is that every screen's widgets, and probably their backgrounds, are built before the window is shown. Most of that is wasted on a first paint that only needs the start screen. Depart also decodes two pictures, the animation sheet and its own background, and main looks up the icon theme. Both add to the wait.

I want the start screen built eagerly and the rest built on demand. I could simply defer the whole constructor tail to a timer, but the start screen's labels are live the moment it paints. A quick click would then find null pointers. So instead Depart's Ecrans becomes an abstract interface with virtual lecon(), exercices(), astuces(), jeuxDates() and aPropos(), with a protected destructor. Klepsos implements it, and each getter builds its screen the first time it is asked. Depart now holds a reference and takes it in its constructor, so setEcrans goes away, and Klepsos has to include depart.h instead of forward-declaring it. The getters stop being const.

A shared template, placer, sets the geometry, hides the screen and loads its background. The about window is different: it keeps its own size, so it only gets hidden and given its background. Lesson, tips and about get their start-up texts when built, and exercises gets its score written in through ecrireScoreExercices. terminerDemarrage loads the sounds, plays the start-up sound and builds whatever is still missing. Klepsos runs it through an eventFilter after the start screen's first paint, and suiteFaite_ makes it run only once. It emits demarrageTermine, and main sets the window icon from that signal. The two pictures are decoded with std::async into futures, planche_ and fondDepart_, while the widgets are built.

Tests go through a bench that should be able to call terminerDemarrage right after demarrer to get the full set of screens. Its lookup of screens by name must cope with screens that are not built yet. Tests should pin down three things: a click on a choice before the first paint opens a correctly set-up screen, calling terminerDemarrage twice builds nothing twice, and quitting early still saves the score.